Directory listing with a wildcard pattern does not behave like the Windows file search it is meant to copy. "*." should list names without a dot but only matches names ending in a dot, "a?.txt" should match "a.txt" but does not, "readme.?" does not match "README", and a '?' can match a dot. Programs carried over from Windows that pass such patterns get wrong file lists. Matching should follow the Windows rules, still ignoring ASCII case, and the header comment should say exactly which rules apply. Matching should also stay fast on long names and patterns.

Today WildcardMatch returns true at once for "*" and "*.*". A pattern ending in ".*" also matches a dotless name whose stem matches the rest of the pattern, which is checked by a recursive call. Everything else goes through a greedy matcher that remembers only the last '*' and backtracks to it. In that matcher '?' takes any single character, a dot included, '*' takes any run, and a '.' is just a literal. Apart from the ".*" special case, it has no notion of a dot that may stand for the end of the name. So "*." requires a trailing dot, "a?.txt" needs a character between "a" and ".txt", and "readme.?" never matches "README". An empty pattern only matches an empty name.

The Windows search rewrites the pattern before matching. A '?' becomes "any one character, except it matches nothing at a dot or at the end". A '*' followed by a '.' becomes "any run that does not swallow the name's last dot". A '.' that is followed by '?' or '*', or that ends the pattern, becomes "a dot, or the end of the name". I want to do the same: turn the pattern into a small vector of typed parts, then match against those parts, not against raw characters.

Patching the greedy backtracker looks tempting, since it is already there. But it relies on a single '*' being the only element that can match different lengths. Once '?' and a trailing-style '.' can also match nothing, remembering one star position is no longer enough, and the result depends on which choice was tried first. So I plan to track the set of pattern positions reachable after each character of the name, with two flag vectors swapped per step. The cost stays at pattern length times name length, with no backtracking and no recursion. After each step, a pass adds the empty matches: kAny and kAnyToLastDot always, kAnyOne at a dot or at the end, kDotOrEnd only at the end. That pass runs over p in ascending order, so a chain of consecutive empty matches spreads forward in one sweep, which is what I want.

Several edge cases need care. For kAnyToLastDot, I compute the last dot once with rfind; a dot is consumable only when its index is below it. If the name has no dot, rfind gives npos and the comparison lets every character through. An empty pattern should match nothing, as a search with no pattern finds nothing. The "*" and "*.*" shortcuts stay. Literals still compare through ToLowerAscii, so case handling is unchanged. Short 8.3 names do not exist here, so patterns that would only hit an 8.3 alias on Windows simply fail. Note that "*.png" rejecting "a.png.txt" is not new; the old matcher already did that.

The header comment on WildcardMatch has to be rewritten to state these rules, with examples. ListDirectory takes a pattern and probably filters through WildcardMatch. Any caller that passed an empty pattern expecting an empty name to match, or that relied on '?' matching a dot, still needs a look.

Tests should pin down these cases. "*." matches "a" but not "a.b". "a?.txt" matches "a.txt" and "ab.txt", but "?" does not match ".". "readme.*" and "readme.?" both match "README". "*.png" matches "a.b.png" but not "a.png.txt". "*.*" matches a dotless name. Matching ignores case. The empty pattern matches nothing. A long run of stars against a long name should finish quickly.